When the era's emulator is asked for its version, the answer comes back through a capture file. If that file cannot be created, written or read back, the user gets a vague "cannot be read" with a relative name, or, worse, the failure passes silently as an empty version line. A full disk looks just like an emulator that printed nothing. The wanted outcome is that such failures say "Unable to capture the emulator's version in" followed by the capture's full path and the system's own reason. A capture that stays truly empty should still count as the emulator's silence.

Today `QueryEmulatorVersion` runs the query, calls `ReadFirstLine` on the capture, deletes the capture and returns whatever came back, unless the user ended the run. `ReadFirstLine` loses most of what the system says. An open failure becomes "cannot be read" unless the message is `platform::kNotRegularFile`, and a failed `Read` always becomes "cannot be read". The path in these messages is the relative `context.CaptureFileName`. When the emulator cannot even be started because the capture cannot be made, the reason `RunEmulator` met is thrown away, and what follows is a read of a file that was never there. Worst of all, an empty capture turns into an empty version line, so a disk that swallowed the emulator's output looks the same as an emulator that printed nothing.

I'll give `RunQuery` an optional out-parameter for the start failure and pass it through to `RunEmulator`. That function's signature has to grow to match, which still needs a look on its side. If the outcome is `NotStarted` and the start failure begins with "CAPTURE: ", the capture itself is to blame. I strip that prefix and report the rest with the expanded path from `platform::fs::ExpandFileName`. I keep the message format in a single helper, `CaptureFailureMessage`, and declare it in the header because other callers probably want the same wording.

`ReadFirstLine` should carry the real reason. I pass the open failure's message through unchanged and use `std::strerror(errno)` when a read fails. The errno part only works if `InputFile::Read` leaves errno set on failure, which I'll confirm. The "No such file" case already begins with the path. So in `QueryEmulatorVersion` I strip a leading "CAPTURE: " from any read failure and wrap the remainder the same way.

The empty capture is the subtle case. I could treat every empty capture as a failure, but an emulator that answers with nothing is a real answer, and callers rely on the empty line. Checking free space up front would be indirect and prone to races. Instead I ask the exact question: could this capture still take a line? The new `platform::AppendToScratchFile` appends "\n" with `O_APPEND | O_NOFOLLOW` and returns strerror on failure. If that append fails, the empty read becomes a capture failure. I skip the probe when the user ended the run, since that result is replaced by `kEmulatorEnded` anyway. The probe changes the file's content, but the capture is deleted right after, so nothing depends on it.

"The emulator was ended." now exists twice, here and in `QueryListinfo`. I'll make it the header constant `kEmulatorEnded`. Callers that run a version query per dialect need to tell a capture failure apart from other failures, so I'm adding `CaptureFailureOf`. It returns the message only for `EmulatorDialect::kListinfo` failures that are not `kEmulatorEnded`, because today's emulator is asked directly and has no capture. Wiring it into its callers still needs a look. The header comment on `QueryEmulatorVersion` has to describe the new failure messages.

A test should pin down that a capture which is not a regular file is reported, not read as an empty line. A script that replaces the capture with a FIFO should give exactly "Unable to capture the emulator's version in " plus the full capture path plus ": not a regular file". The test should also check that the capture is gone afterwards, since the delete runs on every path except the early not-started return.